The frame statistics printed on closing with --frame-stats give tick and frame times, split into simulation, world refresh, 3D draw, instruments and copy to the screen. They say nothing about how much CPU the program uses. We want the same report to also show the program's CPU time against wall time, as a share of one core. It should give the median, 95th percentile and maximum of that share per second, and the share over the whole run. That way the cost of the game loop, for example at a lower frame rate, can be judged from the report.

Today TFrameStats keeps bounded sample series for ticks, frames and the five frame parts. Report() prints a counts header and then one line per series. TFrameMeter::TickEnd measures the tick's time and records it along with the simulation share. None of this touches process CPU time. Everything is wall-clock milliseconds from the steady clock, so a run that burns a whole core waiting can't be told apart from one that sleeps.

I'll add a small TCpuShare next to TSampleSeries. It takes readings of cumulative CPU seconds paired with wall seconds. The first reading starts the count. After that, each time at least one whole second of wall time has passed since the running mark, it adds one sample: 100 × (CPU delta / wall delta). Then it moves the mark to the current reading. I write the guard as !(wall >= 1) rather than wall < 1 so a NaN wall delta adds nothing. Overall() is the CPU over the run against the wall over the run. It returns 0 until a second has passed, so early reports don't divide by a tiny interval. Measuring per whole second instead of per tick matters. getrusage has coarse granularity, and per-tick deltas would mostly be zeros and spikes. A second-long window gives a meaningful share. The share can go above 100 when more than one thread runs, which is why I call it "% of one core".

ProcessCpuSeconds() reads getrusage(RUSAGE_SELF) and adds user and system time. It returns 0 if the call fails. TickEnd feeds it each tick, paired with steady_clock's time_since_epoch in seconds. The epoch doesn't matter because only differences are used. TFrameStats gets a cpu_ member constructed with the same samplesKept, a ReadCpu pass-through and a Cpu() accessor. SamplesHeld() must count the CPU series too, or the bounded-samples test would under-count. Report() appends a line in the same column layout: count, median, p95 and max per second. Then it prints a plain sentence with the CPU seconds, the wall seconds and the overall share. I need to check that the 240-byte buffer is enough for those two formatted lines. The header comment and the --frame-stats usage text should mention the CPU share.

The edge cases are the first reading, readings just short of a second, and idle stretches. A reading 0.999 s after the mark must add no sample. An idle two-second gap gives one sample of the average over the gap, not two. I accept that, because a long stall should show up as a single low reading rather than being made up.

Tests should walk a fixed series of readings. Each step should check the sample count and the overall share: half a core, then two cores for a second (200 %, overall 125), then idle for two seconds (overall 62.5). At the end they check the max and median. A second test should feed TFrameStats two readings one second apart. It should assert that the report contains the exact text "CPU: 0.2 s in 1.0 s of wall time, 25.0 % of one core".